The helper that dumps everything the menu extension's registration writes to the registry lives privately in one test file. Other tests need the same before-and-after registry snapshot, so it should be shared with the rest of the test support code instead of copied.

Today Registration() is a file-local helper next to Uninstall() in one test source. It concatenates RegistryTree dumps of the ProgId, the version-independent ProgId, CLSID\{clsid}, the TypeLib key, the ContextMenuHandlers lists under * and Directory, and then the Shell Extensions\Approved key under HKEY_LOCAL_MACHINE. Nothing about it is specific to that file. It only depends on RegistryTree and the vx constants, both of which the shared vxtest support code already has. So I am moving it into the vxtest namespace, right after RegistryTree, rather than duplicating the loop in another test.

The body stays exactly the same, so comparisons that existing tests make do not shift. I am adding a declaration to the shared header beside RegistryTree and deleting the local copy so there is no duplicate definition. The support file probably needs the header that provides the vx constants; I still have to check that it includes it. No new test is needed. The existing install and uninstall comparisons should still pass unchanged.